When something that is not a regular file, such as a folder or a named pipe, sits where a store's journal, write-ahead log or shared memory file belongs, SQLite fails with a bare "disk I/O error", or hangs on opening the pipe. The user learns nothing useful and the back end gets blamed. The store should instead be reported as one that cannot be written, with the offending path and what it is ("is a folder", "is not a regular file"). The store file itself must stay untouched.

Today the store's writability check and the open path rely on SQLite to report trouble. SQLite cannot tell a folder at the journal's name from any other I/O fault. A FIFO there is worse, because opening it would block forever. The existing reporting through `cantOpenWriteReason` only covers errno-style write failures such as ENOSPC, so this case never produces a sentence a person can act on.

My plan is a helper, `companionInTheWay`, that lstats each of the store's own companion names (-journal, -wal, -shm). It skips ones that are missing, regular files or symlinks, and describes the first one that is none of those as "a folder" or "not a regular file". Checking before SQLite touches anything avoids the blocking open on a pipe and gives a precise message. Parsing SQLite's error afterwards could do neither. Symlinks are left for SQLite to resolve, since lstat reports on the link itself. The helper still has to be wired into both `storeFileWritable` and the open path. On open, the result is recorded as a write failure whose what/path/message read "the store <path>: <reason>".

The test should pin the exact wording for three cases: a folder journal, a pipe journal and a folder WAL. It should check that opening fails and notes the failure, but only for the folder cases, since opening must never reach a pipe. It should also check that the store bytes are unchanged after each case and that the store is writable again once the companion is removed.